The ledger has no way to move a book into the next fiscal year. When a year ends, the user has to build the new year's book by hand: clear the year's lines, date a carry row at the next fiscal start, type in the final balance, and choose file names for both the kept copy and the new book. I want the program to produce the next year's book from an ended one, with the balance carried forward. It should also name both files after the years, so the year change is quick and consistent.

The fiscal-year code can already find a book's fiscal window from its dated row 1 (bookFiscalYear). It can step to the following window and give that window's first day, which nextFiscalStart uses for new books. What it cannot do is turn a finished book into the next one. I'll build the next book as a copy of the old one. Row 1 stays as it is so its label and marker are kept, and the year's lines between row 1 and the total row are removed with the editing helpers. One empty line goes back in, and then the rows are renumbered. Row 1 is then dated at the next window's first day, written through bookDateText so western, era and month-day-only books each keep their own form. The western date column gets the plain ymd code. Income and balance are set to the old total row's balance, and expense is cleared. I'll also set the total row directly to what a recalculation would give, so the result is consistent without needing a recalculation pass.

If row 1 has no date, or the book has fewer than two lines, there is no year to follow, so I return nullopt. The header needs Book complete now because it returns std::optional<Book>, so the forward declaration gives way to the include. The source file switches to including the editing helpers.

For names, the kept copy appends "_" and the year name. The next book replaces the year name where the base name contains it, and otherwise appends the next year's name the same way as the copy. An empty year name should not match everywhere, so I treat it as not found. Tests should cover all three date forms, the undated case, and both naming paths, including a base name that does not contain the year's name.